Many effect numbers that the engine defines still do nothing when a script calls them. These include background zoom-in, scroll, curtain, ripple, fusuma, pole scroll, rainbow, colour add/sub, colour balance, clip zoom-in, character grey and sepia, saike, and character add/sub. Scripts that use these numbers run, but the effect is missing from the screen, so scenes look wrong. These effects should be reachable by their numbers like the ones already supported. Numbers the engine never defines should stay empty.

Effects are looked up through the constexpr kEntries table. It holds one MakeEffectEntry per effect class, written in ascending effect number with the number in a trailing comment. The comment after the table says these are every number the engine defines an effect at, and the others stay empty. Today there are gaps. Nothing sits between 36 (CEffectStretch) and 43 (CEffectMozaic), between 67 and 73, between 76 and 87, between 89 and 100, or after 119 apart from 128 and 129. Numbers 37, 39, 68, 69, 84, 94, 96, 99, 120, 122, 124, 127, 130 and 131 therefore resolve to nothing, even though the effect classes for them exist.

The fix is to register CEffectBGZoomIn, CEffectScroll, CEffectCurtain, CEffectHamon, CEffectFusuma, CEffectPoleScroll, CEffectRainbow, CEffectColorAddSub, CEffectColorBalance, CEffectClipZoomIn, CEffectCharaGrey, CEffectCharaSepia, CEffectSaike and CEffectCharaAddSub at their numbers. The table only sees classes whose headers it includes, so I include effect/effectcharafilter.h, effect/effectlayerscroll.h and effect/effecthamon.h next to the existing effect headers. Going by the names, the character filters, the layer scrolls and the ripple probably live there. I still need to check which header declares each of the fourteen classes, since some may already come in through buffereffects.h or the other existing includes. I keep adding entries to the one table rather than building a second lookup or a switch, because the table already carries the number-to-class mapping and the "others stay empty" rule.

Each entry goes in its numeric slot so the table stays sorted. The lookup may rely on that order, and readers certainly do. The number comments must match the number each class reports, since a mismatch would quietly put an effect at the wrong slot. Numbers between the new ones, such as 38 or 95, must stay empty. Effect 94 also brings a default for when a script passes a count of zero: the count-zero test now expects 9999 there.

For tests, the count-zero case gets {94, 9999} next to the existing entries such as {88, 9999} and {113, 9999}. Beyond that, a test should check that each of the fourteen new numbers resolves to its class and that the gaps around them stay empty.